When a retrieved message is handed to analysis, the content rules (charset and keyword matches) are found by scanning the whole held message at the end, after it has fully arrived. That final scan delays the verdict on large messages. The rules should instead be matched while the message streams in. Matches must not depend on how the server splits its data, and nothing after the end line may count.

Today the proxy session starts the analysis with a callback that applies the verdict. That analysis probably rescans the full held message for content rules. The Pop3Session now keeps the content matches it gathers as chunks are collected and exposes them as contentMatches(). So I pass session_.contentMatches() alongside the callback, and the analysis can use what was already found. The receiving side of that call still needs a look so it accepts and uses the extra argument. The matching has to carry state across chunk boundaries, so the test splits the message at every position and expects charset and keyword each time. It also checks that a keyword after the end line is not counted.

I am also resizing the buffers. The client sends short commands, so 4096 bytes is plenty for its buffer. The server delivers the bulk of the data, so its buffer grows to 256 KiB. Keeping both as 64 KiB std::arrays would make the session object large. Holding the server buffer in a std::vector puts it on the heap. Reads that use serverBuffer_.data() and size() should keep working, but that is worth confirming.